Saving a file through our file system layer only reports success or failure. When a save fails, the user never learns why, for example that the disk is full. The half-written file beside the target is created with whatever the umask allows, so other users may read it while it is written. Files left by a killed save stay in the folder forever. We also need a way to write a brand-new file that is readable by its owner alone, never overwrites an existing name, and never appears half-written. Recovery copies of tables depend on this.

Today `replace` returns a bare bool. `createTemp` opens the temporary ".NAME.tmpPID-N" file with 0666 and lets the umask decide. The content therefore sits in a file others can probably read until it is renamed over the old one. I'm adding a `replace` overload that fills a reason string with the system's message. The two-argument form stays as a non-virtual convenience in the base class. `PosixFileSystem` needs `using FileSystem::replace` so its override doesn't hide it. Test fakes that implement `FileSystem` will probably need the new signature too, which still needs a look.

I'm opening the temp with 0600 and `O_NOFOLLOW`, and only afterwards giving it its final mode and owner. A private `writeTemp` does write, flush, mode, owner and close in one place, and returns errno with nothing left behind, so `replace` and the new `createNew` share it. When a file has no predecessor, the new mode has to honour the umask. Calling `umask()` would change it for other threads for a moment, so I read it from /proc/self/status and fall back to the call only when that fails. `createNew` returns an `error_code` so the recovery folder can tell `file_exists` apart and try the next numbered name. Its name must only appear once the content is complete. Probably that means linking the finished temp into place, where EEXIST is reported atomically, and then removing the temp.

For leftovers, I'm scanning the folder for names starting with the target's temp prefix. I skip anything whose PID part is longer than 9 digits, the current process, and any process where `kill(pid, 0)` doesn't fail with ESRCH. That keeps the temps of running programs and of processes we may not signal. The name format moves into `temporaryFileName` so the writer and the scanner agree on it.

Tests should pin down the exact name format. They should check that a temp is 0600 while `writeSome` is mid-write, and that a failed write surfaces the reason and leaves no temp behind. `createNew` on an existing name must return EEXIST and leave that file untouched. Finally, a temp with a dead PID should be removed while a live one stays.